The hostile test fixture has a helper that all the tests call to advance the monitor by one step, but its short name only says "a tick". It does not say that it stands for the form's timer firing, and a reader cannot tell that from a sample read or some other step. I want every test that drives the monitor to name what it simulates: the periodic timer event. That keeps the scenarios readable, and it leaves room for other kinds of steps later. What the tests check must stay exactly the same.

Today every scenario built on HostileFixture moves the monitor forward with Tick(). That covers the first-tick processor shares, the broken-stat start cases, the damage-while-running cases, the memory and processor shape cases, and the exception display cases. In the display tests the message box hook even calls Tick() from inside itself while a box is open, to show that a re-entrant tick may recover under the open box. The name hides what is being simulated. What these tests rely on is the timer handler running once, with whatever re-entrancy that handler allows. Calling the step TimerTick says that outright.

I am doing a plain rename and not adding a second alias. Two names for one action would let the suites drift apart, and the old name would keep its ambiguity. So every call site moves over, including the loops that tick four or five times, the nested call inside the SetMessageBoxHook lambda, and calls that carry trailing comments, like the one that pushes the second tick's lines out of the log's buffer. The fixture's declaration has to be renamed too. Any helper in it that probably wraps the old name, or any other test file I have not touched yet, still needs a look, or the build will break there.

No expectation changes. Box counts, hint strings and deepestBox stay as they are, and so does the ticksInsideBox setup. The only check is that the whole suite still builds and passes with the same assertions. That confirms the rename is pure and did not change how often, or in what order, the timer handler runs in any scenario.